The email benchmark reports misleading latencies, and its output lines carry the wrong program name. Any report line it produces through the shared reporting helper starts with "kiosk-host: " instead of its own name. Its event-to-SENDDONE figures can also be inflated by the service's outbox polling. The benchmark should start with the outbox already in place, and its worst figure should be explained. Its messages should be labelled as coming from bench_email.

Right now bench_email sets the SMTP port in the registry and then starts the service. Nothing makes sure the Outbox directory under base exists first. If it is missing, the service only looks for it every 5 s, so the first messages can sit far longer than real delivery takes and skew the timings. The simplest fix is to call CreateDirectoryA on base + "\\Outbox" before the service starts. If the directory already exists, the call just fails, and that does no harm. I would rather do that than change the service's polling. Separately, the service pauses for 1 s between outbox passes, so a message that lands during the pause waits it out. That is real behaviour, not a bench fault, so I document it in the header comment as the source of the worst figure.

The other problem is the report prefix. Report in the shared output module hardcodes "kiosk-host: ". I add SetReportName, backed by a file-static name that defaults to "kiosk-host", and have Report use it. That way the host keeps its prefix and main in bench_email sets "bench_email" right after argument parsing. A check should confirm that Report lines start with the set name and that the default is unchanged.